Several test files each carry their own private helper for reading the analytics log that Analytics::logPath() points at. Some count the lines for one event name; others parse every line as a JSON object. These helpers are nearly identical but differ in small ways, for example whether blank lines are skipped. One launch test opens the file inline and asserts that it opens. The tests should all read the log the same way, through one shared place, so that a change to the log format or location is made once. What each test asserts should stay the same.

This test file has an anonymous-namespace function, eventCount(const char *name). It opens the file at Analytics::logPath() with QFile and returns 0 if the file cannot be opened. Otherwise it counts occurrences of the byte pattern "event":"name" in the whole file. The persisted-scans tests call it before and after an action. The counts cover deleted_persisted_scan and loaded_persisted_scan, and one test checks that nothing is recorded when the usage-data setting is off. The text-options tests have a copy of the same function word for word. The usage-events and analytics tests each have a function that splits the file on newlines and parses every non-empty line into a QJsonObject. The A/B test helper parses every line, including empty ones. The launch test reads the file inline and requires that the open succeeds.

The problem is duplication, not a failing behaviour. Five or six copies of "read the log" drift apart, and every one of them depends on the log's on-disk format. I want a single shared test helper with two entry points. The first is a count of one event name, replacing eventCount. The second returns the parsed lines as QJsonObjects, replacing events(), loggedLines() and the loop inside participatingTests(). In this file I add the header include at the top, remove the local function and the now-unused QFile include, and change every call site to EventLog::count. The Analytics.h include stays here because the other parts of the file may still use it; I should check that before deciding anything about it.

I could instead keep the substring count as the shared count() and build lines() separately. Another option is to derive count() from lines() by comparing each object's "event" value. The second option is stricter, because a parameter value that happens to contain the pattern cannot cause a false match. The trade-off is that the result could differ slightly from the old substring match. For the event names used here, which are plain identifiers, both approaches give the same numbers. Whichever I pick, the helper has to return 0 when the file is missing, because several tests take a "before" count that may be read before anything has been logged. lines() also has to return an empty list in that case, because the analytics test asserts emptiness before configuration.

There is one edge case in the launch test. It previously asserted that the log opened, and now it only compares the count to 2. A missing file would now fail on the equality check instead of the open, which is still a failure. The A/B helper also parsed empty lines into empty objects. Those objects never matched the user-property check, so skipping blank lines in the shared lines() does not change its result.

Other things have to change with this. The new helper's header and source need adding to the test build target. The other test files need their local helpers and their QFile and QJsonDocument includes removed wherever those are no longer used. The launch test no longer needs Analytics.h.

Existing tests pin most of this down. The before-and-after deltas exercise count(), the usage-data test exercises a zero delta, and the analytics test checks both an empty log and a line count of four. It would be worth one direct test of the helper itself. It should count an event only when the name matches exactly, and it should return 0 and an empty list when no log file exists.